The print-info dictionary keys (paper size, the four margins, orientation) are defined on the archive class, and turning a print-info map into a page layout sits in the JSON helper. Page-setup knowledge should live in one dedicated place that tests and callers use directly.

This test helper builds a document with every kind of value. It fills printInfo using keys named DocumentArchive::kPaperSize, kLeftMargin, kRightMargin, kTopMargin, kBottomMargin and kOrientation. The keys are really about page setup, not archiving. The related conversion, DocumentJson::pageLayoutFromPrintInfo, is also in a place unrelated to printing. I am moving both into a PrintSettings type. It owns the key constants and builds a page layout from a wrapped map through pageLayout(). I am not just keeping aliases on DocumentArchive, because two homes for the same keys would drift apart.

In this file, the only change needed is to include PrintSettings.h and switch the six keys over. The values stay the same: 612×792 paper, margins 36.5, 36.0, 72.0, 18.0, and orientation 1. Other tests need the same renaming. The archive's kept-value bounding in boundKeptValues builds its key list from these constants too. The page-layout tests move to PrintSettings(info).pageLayout() and copy.printSettings(). The existing cases should keep the same results: no settings, letter, landscape, orientation flag only, and unusable values falling back to A4.